The ini tests run against a test-only file manager rather than the Win32 one the game ships with, so they never exercise its real path and directory behaviour. One shared instance also serves every test. I want each test to get a fresh Windows file manager whose default folder is the test's own folder, with the previous folder restored afterwards. A read-only file must refuse writes as it does on Windows, even when Wine runs as root.

Today every test borrows the global GIniTestFileManager, an FIniTestFileManager from its own header that is rooted in the test folder and offers FullPath. It is global because a file manager's destructor may throw and a test object's destructor must not. TearDown resets its default directory to an empty string so that none of its heap outlives the tests. Nothing here runs the Windows file manager, so a test passing says little about the real thing.

I'll make FIniTestFileManager a subclass of FFileManagerWindows that changes only CreateFileWriter. If the target exists with FILE_ATTRIBUTE_READONLY and WRITEFLAG_OverrideReadOnly is not set, it returns NULL. Otherwise it defers to the base. Windows already refuses such writes, but Wine run by root does not, and the locked case of AFailedSaveKeepsDiskAndMemoryUntilTheNextChangeIsSaved depends on the refusal. A missing file (INVALID_FILE_ATTRIBUTES) must still be writable. Each test gets its own instance from new, allocated with malloc like every file manager, and TearDown deletes it rather than a member destructor doing so.

The default directory is probably process-wide now. SetUp should create the folder with the tree flag, save the current default directory, and assert that switching to the folder worked. TearDown must switch back before deleting the folder, because a folder cannot be removed while it is current. Callers change too: FullPath goes, so paths become Folder * name. FThrowingFileManager no longer needs its own SetDefaultDirectory. The localization test's local Folder, which hides the member, gets a new name, and its directory switch becomes an assertion. Tests should pin that writing a read-only file fails, that the folder is gone after teardown, and that the earlier directory is back.